The C++ sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments use uneven spacing. Long lines, case labels and short function bodies are also wrapped and indented inconsistently. I want the code brought back in line with the configured formatter so reviews show only real changes.

In this header, the include of platform/audio/wave_output.hpp sits ahead of core/value.hpp, so the block is no longer alphabetical. The trailing comment on sound_ also isn't aligned with the one on pcm_, and free_buffers_ has two spaces before `//` where its neighbours would get one. Other files have the same drift: unsorted includes, calls past the column limit, case labels not indented inside switch, and continuation lines off by one or two columns. These are whitespace and ordering slips. The fix is to run the project's formatter over them rather than hand-tune each spot, so the result matches what the tool would produce later anyway.

None of this should change behaviour. The one thing to watch is include order, because sorting could expose a header that relies on something included before it. Here the reordered headers are self-contained project headers, probably. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would keep the drift from coming back.